Dragging rows out of the multi-column copy list starts under Qt's own item-view drag rules. Those differ from how the rest of the program starts drags, for example dragging the moon graph's picture. Row drags should begin by the same rule as other drags in the program. Pressing on a row that is already selected should drag the whole selection. A plain press and release on a selected row should still act as an ordinary click.

Right now MultiColumnCopyBox turns on the view's drag with setDragEnabled, DragOnly mode and a copy default action. It overrides startDrag, which wraps dragRow_ in qx::guarded and runs the QDrag with CopyAction. So when a drag begins depends entirely on QAbstractItemView's press and move handling. I want these rows on the shared qx::DragSource rule instead. I'll drop the startDrag override in the header, declare a private startRowDrags, switch the view's drag off, and call startRowDrags from the constructor so the handlers go on the viewport.

The press classification is the delicate part. A press on empty space is not a drag. A plain press on a selected row is DragOnly, so the multi-row selection survives. Any other press is DragAndWidget, so Ctrl and Shift selection still work. The click handler must replay press and release to QTableView so that releasing in place still selects the single row. The tests probably need a look to cover the distance threshold and one drag per press.